The native-window tally in the test snapshot counts nested windows more than once: any window below a top-level window's direct children is counted again for each level above it. The snapshot should count each window owned by the current thread exactly once, so its numbers can be taken at face value.

Take enumerates the thread's top-level windows with EnumThreadWindows and hands each one to CountWindow. CountWindow increments the counter and then calls EnumChildWindows with itself as the callback. EnumChildWindows already walks every descendant, not just direct children. So each descendant reached that way starts another descendant walk of its own. A grandchild is counted once from its top-level window's walk and again from its parent's walk, and deeper windows pile up further. The equality comparison of two snapshots probably still holds, but the window figure is wrong and grows with nesting depth.

The fix is to split the roles. A top-level callback counts the window and runs one EnumChildWindows over it. A separate child callback only increments, because that single walk already reaches every level. I am not adding my own recursion, because EnumChildWindows is already recursive. A test with a child inside a child should see each window counted once.